The snprintf call in spHttpDate wraps its arguments in a way that no longer matches the project's formatting rules, which now allow a longer line. It should be reflowed to the wider column limit without changing behaviour, so formatter checks pass and future changes produce clean, minimal diffs.

Right now spHttpDate builds its date string with one std::snprintf call. The format and the day, month, year and time arguments are wrapped to fit a narrower column width. Nothing is wrong with the output. The wrapping simply predates a wider line limit, so the formatter now wants to reflow it. The same snprintf timestamp call in spEngineLog::WriteLine is being reflowed the same way. That points to a project-wide reformat rather than a one-off edit, and other files probably get the same treatment.

I'll keep this purely about whitespace. The format string, the kDays and kMonths lookups, the tm_year + 1900 offset, and the text buffer of 40 chars all stay as they are. I'll resist renaming anything or tidying the buffer size while I'm here, so the reformat stays reviewable. Existing date-header tests should still pass unchanged. If any are thin, a test pinning one known time_t to its exact formatted string would confirm nothing moved.